The image-mode slots that convert using the last-used palette (indexed 8-bit and continuous) have no test coverage in the dialog runner test. Each should record its own macro name and produce exactly one undo step, as the other image-mode conversions already do.

The test EachImageSlotRecordsItsMacroAndOneUndoStep walks a table of HuemillMainWindow slot pointers, each paired with the macro name it should record and a boolean flag. That table already covers the extended and continuous grayscale conversions and the indexed 8-bit and 32-bit int conversions. It does not cover the two "last palette" variants, imageModeIndexedLastPalette and imageModeContinuousLastPalette. A regression in their macro recording or undo grouping would therefore go unnoticed.

The simplest fix is to add two rows to the existing table instead of writing a separate test. I expect the macro names image_convert_indexed8bit_lastpalette and image_convert_continuous_lastpalette, and I set the flag to true like the neighbouring conversion rows. I still need to check that the slots really emit those exact macro strings. The last-palette path probably depends on a previously stored palette, so I should also check what happens when none has been stored yet. The conversion must still push a single undo step in that case, or the test fixture must provide a palette.